Several test fixtures that run against a local FTP or HTTP server each repeat the same setup. Each one creates a scratch folder, starts a CLocalServer on it, keeps both in static pointers defined out of class, and deletes them at the end of the suite. The FTP uploader tests are one such fixture. That copy-pasted lifecycle is noise and easy to get subtly wrong. The fixtures should share one way of getting a served folder. The FTP uploader tests should also be tightened so that they still cover line-break refusal and reconnection after a failed upload.

Today FtpUploaderTest derives straight from ::testing::Test. Its SetUpTestSuite news a ScratchFolder, builds a CLocalServer of kind kFtp over its path, and asserts that Start succeeds. TearDownTestSuite deletes both objects. The static sRoot and sServer pointers are then defined at namespace scope below the class. The HTTP download fixture and the web XML fixture carry the same block with kHttp in place of kFtp, and the web XML one also writes two files into the root before it builds the server. I want one class template, parameterised on the CLocalServer kind, to own that lifecycle and expose sRoot and sServer. Each fixture then inherits from it. A template suits this because the kind is a compile-time constant here and the statics belong per kind. A plain base with a virtual kind would not work, since SetUpTestSuite is static.

For this file, that means dropping the LocalServer.h and ScratchFolder.h includes in favour of the new header. The class derives from the template instantiated with kFtp, and the two static member definitions go away. The per-test SetUp that re-asserts sServer->Start() stays. Presumably Start is harmless to call when the server is already running, but I should check that against CLocalServer. The Stored helper still reads through sRoot, so the base has to keep that name and keep it accessible to derived classes.

WebXmlTest still needs its own SetUpTestSuite, because it writes files into the root. It has to call the base's SetUpTestSuite first and then write. Note that it now writes after the server has started, not before. That should be fine, because the files are only requested later by the tests.

For the tests themselves, I am folding the line-break test and the reconnect test into one. Both begin with the same LogIn, and the second leans on the login staying sound. The four refused setters become a single EXPECT_FALSE over their or-ed results. Short-circuiting means a wrongly accepted path would stop the later setters from being tried, and that is acceptable, since the assertion still fails in that case. The old explicit getter checks go. Instead, the upload that follows, now an ASSERT_TRUE, shows that the stored login and path were left as they were. If any rejected value had leaked in, that upload would fail.

After that the test sets a wrong password. It then checks that uploads fail across the cycles and that the uploader reconnects afterward, which is the part carried over from the old reconnect test. The test should pin down three things. No setter accepts a CR or LF anywhere. A refused setter leaves the earlier value usable. A failed login does not wedge the uploader for later cycles.